The main window's view switching is driven by string names such as "初始", "停止" and "开始计算". Every caller spells the name out and runs it through `Gbk` again, and `ApplyViewState` converts all five names on every call. A misspelt name in any caller matches nothing, and the switch quietly does nothing. The fixed captions the views write, "换题", "次" and the zero tally, are also converted on every call. I want each view name and each fixed caption defined in one place and converted once, so that callers cannot drift from the names the switch accepts.

Today `ApplyViewState` holds five `if` statements. Each one converts a literal with `Gbk` and compares it against the incoming state with `CompareText`. The comment says every name is checked, and since the views are distinct, at most one matches. Callers such as `MainWindowCreated`, the start/stop handlers and `CheckPracticeComplete` build the same literals again with their own `Gbk` calls. The step functions also convert their caption literals inline: `FreeModeChosen` sets "换题", `ContestModeChosen` appends "次" to the change count, and `Stopped` writes the zero tally.

The root of the problem is that the view name is only a convention shared between unrelated files. Nothing ties a caller's literal to the comparison in this file. I will give the five names shared constants that callers refer to by name, defined here and declared in the header. A typo then fails to compile instead of silently doing nothing. The captions used only in this file become file-local constants in the anonymous namespace. The other practice files get the same treatment for their own prompts and labels.

I considered switching to an enum, which would remove the comparison entirely. But `ApplyViewState` takes a `Text`, and the test soak code and any other caller go through that signature, so I keep the text-keyed form. For the dispatch I use a small table pairing each name with its step function, walked in the same order as the old `if` chain. I do not stop at the first match, which keeps the "every name is compared" behaviour exactly. The table holds references to the name constants rather than copies, so there is a single definition of each name. Binding a reference to a namespace-scope object is fine at static-init time, because only the address is needed. The pointed-to `Text` objects are defined earlier in the same file, so they are initialised first.

One thing still needs a look: namespace-scope constants now call `Gbk` during static initialisation in several files. Other files' statics must not call `ApplyViewState` before this file's constants exist. It is probably fine, since every use is from handlers that run after startup, but I should confirm that `Gbk` itself has no dependency that is unready at that point. The header moves (`app/state/globals.h`, `services/window/window_layer.h`) have to be applied here along with the rest of the project. `SetCaption` now takes a `TextView`, so passing the `Text` constants must still convert cleanly.

A test should drive `ApplyViewState` with each of the five names and check the resulting control states. For example, `Stopped` should reset the tally caption to the same zero text as before, and `ContestModeChosen` should give the change button "3次". It should also check that a name matching none of the five leaves the window untouched. The existing soak run that ends by applying the stopped view should keep passing unchanged.